While a busy popup is open and the work it shows is running, other program commands can still start. That work handles events inside itself, so a second command could run in the middle of it. Until the popup closes, the program's commands should be held back.

Today a BusyPopup takes its owner away and gives it back when it closes, but nothing stops the rest of the program from firing commands while the work behind it pumps events. The program already has a command gate (command_gate_owner.h). The popup should hold that gate for as long as it is open and let go of it on the way out. I would rather do this here than in every caller that opens a popup, because the popup's lifetime is exactly the span of the work.

The hold goes at the end of the constructor. The release has two paths: closePopup(), which hides the popup, schedules deleteLater() and should let commands run again right away, and the destructor, for a popup that is destroyed without being closed. A popup must never release twice, so I keep an m_holdsGate flag, and a private releaseGate() that returns at once when the flag is clear and clears it before calling release(). The header comment should say that the popup holds the gate from opening to closing. A test should check that the gate is held while the popup is open. It should check that the gate is released exactly once after closePopup() followed by destruction. It should also check that destroying an unclosed popup releases it.